The help text says only that the program turns a text file of numbers into a grey-level picture. It never tells users that, when saving with --save or --save-to, FILE can be - for standard input, or a .gz, .zst, .xz or .bz2 file that is read as the text inside it.

Today WriteHelp prints the three usage forms and then one line: "Turns a text file of numbers into a grey-level picture." StreamText::Open already reads several kinds of FILE as a stream. These are "-", a FIFO, /dev/stdin or /dev/fd/N on a pipe, and a regular file whose name ends in .gz, .zst, .xz or .bz2 and whose first bytes carry that format's mark. I am also extending it so that a regular file named by a descriptor (/dev/stdin, /dev/fd/N, /proc/self/fd/N) is decompressed when its first bytes carry a mark. None of this is visible from the help. I limit the new sentence to --save and --save-to because I believe the windowed mode does not go through this path, but I still need to check that before I commit to the wording.

I keep the text short. I name "-" and the four endings, and I leave out the descriptor paths and the mark check, because a compressed name whose bytes lack the mark is simply read as plain text, which matches "read as the text it holds". The sentence stays in the one format string ahead of the option table, with no new arguments. I break it over three lines so each stays as narrow as the lines around it. A test of the help output should pin down that the sentence appears with all four endings and the "-" wording, and that the usage lines and option table come out unchanged.